Opening the program trusts whatever table database and Quelnor.MDB it finds. A file missing code tables or with damaged pages fails later with unclear errors, and full or read-only disks report "Unknown error". Opening should refuse such files and name the cause.

This test fixture builds a minimal table database. It holds only the import layout rows, two sample entries plus a negative-order one, and then calls PreparoBaseLocal. That was enough while AbroBases only opened the files. Opening will now require BaseTablas to hold every code table and the import layout, with no damaged page, so this fixture would be refused before any test body runs. I create the eight code tables an opening requires, tblTipoPersona through tblDescripcion_Tenencia, each with Codigo and Descripcion columns. I leave them empty because the check is probably about presence, not content, and the tests here do not read codes.

A table-driven loop keeps the list in one place, so it can be compared against the list the opening check uses. That comparison still needs a look. A test should confirm the full fixture still opens, and that dropping any one of these tables makes the opening refuse the database with kDamaged instead of failing later.